The properties window for a describe model grows as tall as its rows need. With many rows, such as forty messages after reading a file, it gets taller than the screen, and the lower rows and buttons cannot be reached. The window should stay within the screen's free area and let the rows scroll. Long messages should still show in full.

Today the dialog places its rows, point fields and base option straight onto itself at the model's pixel rectangles. Its height follows the last row plus the bottom area, so forty rows need 1260 pixels, more than a typical screen. My plan is to put the controls on a page widget of their own and wrap that page in a scroll area. A new `page` member holds it, and the create functions parent their controls to it. A helper, `fitOnScreen(QScrollArea*)`, caps the dialog at the screen's available size. I also override `showEvent`, probably to apply that cap again once the window is on a real screen. Scrolling keeps the pixel-place layout as it is, where shrinking the rows would not.

I also need the header to include "base/describe.h" and to forward-declare QScrollArea. A test should pin down several things: the dialog fits within the screen, the page keeps its full 1260 height, and the vertical scroll range covers the overflow. It should also check that a long message label is no narrower than its size hint and stays inside the page width. Separately, label text must show as plain text, and a "[*]" in the title must stay as it is.